Lookups in the album view list and similar lists signal "not found" with -1 in a signed long or int. Callers have to compare and cast by hand, and that is easy to get wrong. The wanted result is that a missed lookup cannot be mistaken for a position, and that the list page selects the right album row after a refill and when an album is chosen.

Right now TViewList::IndexOf returns a long that is -1 when the album is missing. TListPage::Refill and SetCurrentAlbum both check for >= 0 and then cast to int by hand. IndexOfText, GenreIndexOf and the track list lookups follow the same pattern. I'll change the view list lookup to return an optional size_t. The page then tests whether a value is present, instead of comparing a sentinel. The size_t-to-int conversion for Qt rows lives in one small helper, GridRow, rather than in casts scattered across the code. SetCurrentAlbum still has to check the converted row against AlbumRows(). Refill should fall back to the clamped previous row when there is no match.

The page header needs <cstddef> for size_t. The view list reference also becomes non-const in the page and in TAlbumGridModel. I think that follows the move to a non-const Albums() accessor, so that constructor signatures and Rebuild change too. A test should check that a missing album leaves the current row unchanged, that a found album selects its exact row, and that a refill keeps the previously selected album.